When a page is downloaded to the unit, text boxes go out exactly as typed. Surrounding spaces are kept, and an embedded control character such as a newline can split one line into two commands. Fields should be cleaned up and checked before sending, and a bad field should be named so the user can fix it.

Today nothing prepares a page's text boxes before a Download writes them. Spaces around a number are still sent, even though the number check reads the value without them. A text box holding a control character such as LF could end the line early on a unit that takes LF as end of line. The rest of the text would then be taken as another command. Exchange::ComTransfer now refuses such lines as a last guard, but by then the user only sees a refusal, not which field caused it.

I add a pages-level helper, PrepareFieldsForSending(ModulePage&). It walks the page with a ControlVisitor and, in each text callback, trims leading and trailing spaces in place. Only spaces are trimmed, not TABs, to match the new TrimBlanks. The first field holding a byte below 0x20 or equal to 0x7F is reported as "name holds a control character (X)". X comes from link::ControlName. Later fields are still trimmed but not checked. The helper returns "" when every field is fine.

Callers in the Download paths probably need to call it and stop on a non-empty result. I still need to check those paths. Tests should pin down:
- a field with surrounding spaces trimmed, interior spaces kept, and TAB not trimmed;
- only the first offending field named, with \n, \t, and \x7F shown correctly;
- fields after the first offending one still trimmed.